The message retrieval routine in the FTP manager does two jobs in one body. It transfers the file, then decides whether the result is a real message and stores it with its record, either at once or held for the run's next sync. This makes it long and hard to follow, in line with the other long routines being broken up. The keeping step should stand on its own so it reads clearly. Behaviour must stay exactly as it is, including which result each failure reports.

Once `retrieveMessage` confirms the transfer ended and `incoming` is complete, it runs a self-contained tail. It rejects the file as `Malformed` unless `incoming.header()` yields a header with model text. It builds a `FILESTS_INFO` record through a `CFileMng` bound to the cancel flag. With no `pending` list, it commits under the final name and maps failure to `DiskRefused`. Otherwise it calls `finish`, maps an empty optional to `DiskRefused`, and pushes the finished file onto `pending`. That tail reads only `incoming`, the cancel flag, `response` and `pending`, and no other state of the object.

Because of that, I'll move it into a free function in the file's anonymous namespace. It takes the `IncomingMessage`, the cancel atomic by reference, the response flag and the optional pending vector. I'm not making it a private member, because that would need a header change and would suggest it depends on the manager's state when it doesn't. The caller passes `*m_cancel` and returns whatever the function gives back. The comment explaining why a headerless file must not be kept goes with the check, because the check is the reason for it. The transfer and completeness checks stay in `retrieveMessage`, so `Failed` is still decided there before anything is kept.

The branches have to stay exactly as they are. A missing header and a header without model text both give `Malformed`. A null `pending` means an immediate commit. A non-null `pending` gets exactly one entry on success and none on refusal. Existing retrieval tests should pass untouched. A test worth having covers a non-message file, a refused commit, a refused finish and a successful deferred keep that adds a single pending entry.